The header for lock-time faults pulls in the Python-facing error header just to declare `to_error`, so code that must not touch the interpreter (under a renderer lock, or copying images) still drags in Python. The try/check propagation helpers also only work for Python `Result`s, so every `Outcome` path spells out its error forwarding by hand. I want the fault header free of Python, and one propagation style that works for both kinds of failure.

Today the fault header includes module/error.hpp and declares `to_error` there. `QV_TRY` and `QV_CHECK` live in error.hpp and always return `::quorvane::fail(...)`, so they only fit functions returning a `Result`. That is why `render_locked`, the detached render and set_document lambdas, and `swap_document_locked` each write `if (!x) return std::unexpected(x.error())`. I flip the dependency: error.hpp includes the fault header and declares `to_error`. The fault header keeps only `<cstdint>`, `<expected>` and `<utility>`, and `fault` becomes `noexcept`. I move the macros into the fault header and have them return `std::unexpected(std::move(r).error())`. That forwards the error as it is, so the same macro serves an `Outcome` in an `Outcome` function and a `Result` in a `Result` function. Crossing from one to the other stays explicit through `to_error`. This is probably equivalent to `fail` for Results, but I should confirm `fail` does nothing beyond wrapping. The macros still use statement expressions, as before.

`set_override_style` no longer scans for embedded NULs. It copies through `assign_text` into a `CallTexts` holder whose destructor releases both texts, and it becomes `noexcept`. So `name_contains_nul` and `font_name_contains_nul` go away, and `to_error`'s mapping must drop those cases. Whether NULs are rejected earlier, probably when the style is built, still needs a look. Tests should pin down that an out-of-memory copy still reports `out_of_memory`, that errors from locking and rendering still surface as the same Python exceptions, and that files which used the macros now include the fault header.